The viewer checks whether a helper's reply describes believable pixels, but that check is private to the code that runs single requests. Animations are coming. A reply socket stays open for one frame after another, and each frame's header needs the same checks on sizes, format, row length and payload before the viewer trusts the memory. The check should be shared protocol code that every path can call.

Right now the helper-side client file keeps `largestSide`, `minimalBytesPerLine` and `believablePixels` in an anonymous namespace. The check requires positive width and height up to 1 << 20, stored sizes that are non-negative and within the same bound, and an orientation from 0 to 8. It also requires a format that `isCarriedFormat` accepts, a `bytesPerLine` that is a multiple of 4 and at least the minimal row length, and `payloadBytes` exactly equal to bytesPerLine times height, computed in 64 bits. Animation frames come back as ReplyHeaders with `Status::decoded` and need the same gate. Copying the function next to the animation code would let the two versions drift apart.

So I am moving it into the protocol file as `decoderprotocol::believablePixels` and declaring it in the protocol header. The constant and the row-length helper stay file-local in an anonymous namespace there. The logic is unchanged; only the place and the linkage change. The definitions in the client file have to go, and the unqualified calls there probably still resolve through `using namespace decoderprotocol`. A test should cover each boundary: width 0, a side of 1 << 20 versus one past it, orientation 9, a bytesPerLine that is not a multiple of 4 or is too short, and a payload that does not match.